The island overlay still offers "move", "more" and an Option-held "custom time" action alongside "mark temporary". These extra actions are being dropped, and the island should trigger only the mark-temporary action. Its tests should stop expecting the dropped actions and still confirm that badges respond only while hovered and that holding Option gradually changes how the first badge looks.

Right now the fixture fills the host inputs with onMarkTemporary, onCustomTime, onMove and onMore, each appending a tag to m_actions. The badge test clicks every rect from the badge list and expects "mark", "move", "more" in that order. Later, with Option held, it clicks the first rect from islandpainter::badgeRects(820, 14, true) and expects the last action to be "custom". Once the island inputs lose those three callbacks, which is probably happening alongside this, the fixture stops compiling and the per-badge click loop asserts behaviour that no longer exists.

So I drop the three lambdas from the setup. In the test I click only badges[0] and expect m_actions to equal just "mark". I keep the checks that still hold: hovering reports true and isHovering, the first badge's rendered pixels differ before, during and after the Option transition, and moving away reports false. I'm not replacing the Option-held click with a new expectation, because what that click should do now isn't settled here and the rendering check already pins the visual swap. I also need to check whether other test fixtures or callers set these callbacks.